The 0x00BBGGRR colour-word-to-QColor conversion is written out in several places: the gap swatch widget, the report drawing code, and the montage settings screen. Each copy has to stay in agreement with the others. There should be one shared conversion that every piece of colour-drawing code uses, so the byte order lives in exactly one place.

In this widget, GapSwatches::paintEvent fills each swatch using a local ColourOf helper. It sits in an anonymous namespace and unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. The report drawing code keeps an identical private copy. The settings screen has its own QColorOf and ColourWordOf, and only that screen declares them. Any change to the word layout would have to be made in all three places. I want the pair to move next to ColourWord in the caption header, which sits at the montage level and already owns the colour-word type. I prefer that over promoting this widget's helper, because a UI widget header is the wrong home for a core format conversion.

Once the pair has moved, this file drops ColourOf, includes montage/caption.h, and calls QColorOf. The caption header then has to include QColor, and the settings screen loses its copies. The behaviour of the conversion stays identical. A test should round-trip ColourWordOf and QColorOf on a colour with distinct channels, which pins down the channel order.